The RetinaNet CSV import reads the whole annotation file into memory at once, so files above the one-file size limit cannot be imported. A damaged file can also be imported silently with part of it missing. The import should read large files in pieces, and it should fail rather than load a dataset that is only partly there.

Today `RetinaNetHandler::importDataset` calls `CsvFile::read`, which pulls the whole file into `file.text`, and then hands that text to `CsvReader`. With the shared CSV support now opening the file and reading from a `QIODevice` in chunks, the handler should call `file.open` and build the reader from `&file.file`. `lineCount` still drives progress, so the use of `total` stays as it is. The reader now stops on damage: a quote left open, a field, record or field count over its bounds, or a failed read. When that happens, `next` returns false, which looks the same as a clean end of file.

So after the record loop I have to check `reader.isDamaged()` and return false before probing image sizes. Otherwise a truncated dataset would be accepted. The YOLO TF and multiclass handlers get the same check. Tests should cover an unclosed quote partway through a file and confirm the import fails. They should also confirm that a normal multi-chunk file still imports every row.